Hashing the new part of a file that is still being written runs at the writer's own CPU priority, so it takes processors away from the writing and slows copies into the folder. That hashing should yield to foreground work without changing its results or errors.

Today `upload_ahead` calls `manifest_from_parallel_reader` directly on its own thread, and the hashing threads it starts share that priority. Lowering the caller's nice value in place would hit a one-way door: Linux keeps a nice value per thread, and an unprivileged thread can lower its priority but never raise it back. So I run the read and hash on a fresh thread, have that thread raise its own nice by 10, capped at 19, and let its workers inherit it. The caller just joins.

`getpriority` can legitimately return -1, so I clear errno first and only call `setpriority` if errno stays 0. A refused `setpriority` just leaves hashing at the old priority. Any exception from the reader is captured in an `exception_ptr` and rethrown on the caller. A test should check that the manifest matches a sequential hash, including the empty case, and that reads see the lowered nice value. It should also check that an ENOSPC error arrives unchanged and that the caller's priority is untouched afterwards.